A spooled file kept in memory misbehaves in two ways. A zero-byte write at a position past the end grows the file, which a real disk file does not do. After the file spills to disk, another handle opened on the same name right away may not see every byte. Both should match ordinary on-disk behaviour.

When `disk_` is null, `SpooledFile::Write` works out `end = position_ + count`. It then reserves up to `end` or spills the file. A zero `count` still runs that path, and if `position_` sits past `size_` the in-memory file probably grows, or zero-fills up to the position. A real file does not extend when nothing is written. The fix I'm taking is an early `return 0` for `count == 0` in the in-memory branch. It goes after the disk delegation, so a spilled file keeps the platform's own behaviour. It also comes before any reserve or spill, so a zero write never causes a spill either.

In `Spill`, the copied chunks go through `file->Write`, and the code only seeks when `position_ != size_`. The seek is what flushes the file's buffer. When position equals size, data can stay buffered, and another handle opened on the name immediately could read a short file. So I'm making the seek unconditional whenever the writes succeeded. It is cheap, and it keeps the same failure cleanup path. Tests should cover two cases: a zero write past the end leaves the size unchanged, and after a spill with the position at the end, a fresh open reads every byte.